Finding the running program's own path is written twice, once in the POSIX process code (Linux `/proc/self/exe`, macOS `_NSGetExecutablePath`) and once in the Windows process code (`GetModuleFileNameW`). Other parts of the desktop app are starting to need the same answer. There should be one shared place that answers it on every platform. Behaviour on each platform should stay as it is.

Today `executable_path()` in this POSIX file has its own implementation. On Linux it reads the `/proc/self/exe` symlink. On macOS it calls `_NSGetExecutablePath` and then `weakly_canonical`. On any other platform it returns nullopt. The Windows process file has a separate loop around `GetModuleFileNameW` that grows the buffer. Those are two copies of platform-specific code, and they sit in a process module whose real job is spawning children. Another caller outside the process layer, probably around the window startup that now accepts a file argument, would otherwise have to copy this logic again.

I'll have the platform loader module own this and make both process files forward to `loader::executable_path()`. I'm keeping the process-level function rather than removing it, so existing callers keep working. The `mach-o/dyld.h` include goes away here and the loader header comes in. Several things still need checking. The loader implementation has to keep the three platform behaviours identical, including the nullopt results on error or an empty path and the macOS canonicalisation. The `<cstring>`/`<cstdint>` includes here may now be unused. The build also has to link the loader into the process library. A test should check that both entry points return the same path and that it is not empty on the supported platforms.